The day-wide gap check and each class's start list work out a short gap separately, each with its own clamping and its own arithmetic for minimums counted in starts or in minutes. They can drift apart, so the day view may judge two starts in one class differently from that class's start list. Within a class, the day check should give exactly the class's own verdict and missing seconds.

Today DayGapVerdict reads the role's TGapMinimum and redoes the sums inline. For a minimum in starts it clamps to MaxGapStarts. Within a class it charges the lacking passages times b.Interval. Across classes it uses (starts + 1) × interval − gap, but only when starts > 0. For minutes it clamps to MaxGapMinutes and subtracts the gap, whatever the class. Meanwhile the start list, TGapRules and the Below check all now share one TGapRule with Missing, Short, Seconds and MinimumOf. I build that same rule here from the day minimum and b.Interval and let it decide. A same-class pair gets rule.Missing(gap, positions between). An across-class pair in starts gets Seconds() − gap when MinimumOf() > 0, since no passage count holds there. Minutes use Missing(gap, 0).

I want to reuse the rule rather than copy its clamps again, which would only keep the two in step by hand. The rider arena-change branch must stay first, ahead of the class test. The final max(0, …) and the gap ≤ 0 flag stay as they are. A test should check that same-class pairs match TGapRules::Missing for both units. It should also check that a zero starts minimum across classes flags nothing unless the gap is ≤ 0, and that arena changes still win.